The 32-point DCT in the synthesis filter bank is a drag on decode speed. It runs once per step, and today it recurses into ever smaller halves, each with its own scalar loops, temporary arrays and output shuffles. That shape gives the compiler almost nothing to turn into wide vector arithmetic, even though the function is already built for vectorised code. I want Dct32 to produce the same coefficients in the same order, but in a form that uses the 8-wide float operations the rest of the file relies on, so that per-frame synthesis costs less.

Right now Dct32 hands off to a templated recursive Dct<N>. At each level it folds the input into sums in[n] + in[N-1-n] and differences scaled by 1/(2 cos((2n+1)π/2N)). It recurses on both halves, then interleaves the results, adding neighbouring odd outputs together. Every level has scalar loops over small stack arrays, a table of odd factors per N, and a final fix-up for the last two outputs. The compiler inlines all of it, but what comes out is a tangle of short dependent scalar operations. Even with VEK_MP3_VECTORISED on the function, the Float8 type goes unused.

My plan is to keep only the first butterfly and do the rest as plain matrix products. After one fold, the even outputs out[2k] are Σ sum[n]·cos((2n+1)·2k·π/64), and the odd outputs out[2k+1] are Σ diff[n]·cos((2n+1)(2k+1)π/64), where n and k each run over 0..15. These are two 16×16 products. I will lay each matrix out so that row n holds the coefficients for all 16 outputs. Then one scalar input times one 32-byte aligned row gives two Float8 vectors of contributions, and the whole transform becomes 16 unrolled steps of four multiply-adds into four accumulators. At the end I store the accumulators and interleave even and odd into out. That costs 512 multiplies where the recursion needs far fewer. On a narrow problem, though, independent wide multiply-adds beat a chain of dependent scalar butterflies. A per-level SIMD butterfly is another option, but the lanes get too narrow below N=16 for it to pay off.

I have to check the scaling. The recursion used 0.5/cos factors, and its output recombination is the standard Lee-style trick. In theory it computes exactly the unnormalised Σ in[n]·cos((2n+1)kπ/64), with no extra factor on out[0]. The matrix version computes that same sum directly, so downstream code, especially the ScaledWindow built for 16-bit output, should still line up. I still need to confirm that the callers expect this normalisation. The matrix approach also stops routing odd outputs through neighbour sums, so rounding behaves differently and results will match only within float tolerance, not bit for bit. I will compute the tables in double and round each entry to float once.

Once the recursion is gone, OddFactors, kFactors, the Dct template and the <array> include are no longer needed. The header comment should describe the new structure. A static kDct holds the tables next to kWindow. I need to check that Load8, Store8, Zero8 and Float8 * float are available through the same helpers the window code uses, and that Load8 takes aligned pointers, which the alignas(32) rows and the offset of 8 floats do provide. The sum and diff arrays are aligned too, though they are only read as scalars.

For testing, I want Dct32 compared against a double-precision direct evaluation of Σ in[n]·cos((2n+1)kπ/64) for all 32 outputs. I'll use random inputs, impulses at each position, and a constant input, and check a tight relative tolerance. That pins down both the output ordering, even at 2k and odd at 2k+1, and the scale. An end-to-end decode check against the existing reference PCM, with a small error allowance, would also catch any mismatch in how the window expects the DCT to be scaled.